The time zone code can tell which offset the system zone gives at an instant, but it cannot say when that zone's daylight season begins and ends, or what the clock reads at each change. Callers such as the time zone dialog need this to show the real daylight dates for a site's zone, like a southern season that spans the new year, or a season that sets the clock back, as Morocco's does in Ramadan. They also need the zone's standard offset at an instant, given in minutes west like the rest of the class.

Today TimeZone holds a systemZone_ and uses its DaylightOffsetAt and OffsetAt in TakeSystemZone and OffsetMinutesAt. Those answer point questions only. Nothing reports a season as a whole: its two changes as instants, the local clock readings at them, and the size of the shift. I plan two const queries next to OffsetMinutesAt. SystemStandardMinutesAt wraps StandardOffsetAt through MinutesWest and returns 0 when the system zone is not valid. SystemDaylightSeason fills a DaylightSeason and returns false when the zone is invalid or no season is found.

For the season I walk systemZone_.Changes over a window of 400 days on each side of the instant. A fixed window keeps the search bounded and still covers seasons that wrap the year. I start from the daylight offset at the window's start, so a season already under way there counts from that point. I skip changes that leave the daylight offset as it is, and I close a season whenever a nonzero offset gives way. Then I pick the season that contains the instant. Failing that, I take the first that begins after it, and failing that, the last that ended. The shift is rounded from seconds to minutes and keeps its sign, so a setback comes out negative. Each clock reading uses the offset one second before the change, because the change time is a reading on the old clock.

Tests should cover several cases. A northern zone should give its start and end clocks. A southern zone such as Sydney should give a season across December. A zone with no daylight time, such as Asia/Kolkata, should return false. Morocco should give a negative shiftMinutes. An instant between seasons should get the next one. With no system zone, the function should return false and the standard minutes should be 0. The header and any dialog callers still need a look.